A race checker flags a data race between the background page rendering in the print preview and the freeing of the pages. This happens when the application destroys the preview, waits for the thread pool, and then frees everything. The rendering should be visibly ordered before the pages' end, so these reports stop being false alarms.

Right now startRender captures a raw pointer, m_pages.get(), in the pool task, while the sink's drawing member keeps the shared pages alive until the posted callback runs. The actual lifetime is fine. The trouble is that the only thing ordering the render before the pages are destroyed is the sink's release in the posted callback. When the application waits on the pool and then frees the sink itself, that path happens outside what the race checker can observe. So it sees the worker touching memory that is later freed, with no happens-before edge between the two.

I'll capture the shared pointer m_pages by value instead. The lambda becomes mutable, renderPage gets pages.get(), and I reset the local copy right after rendering, before posting to the sink. That atomic refcount decrement is the edge the checker can see. The sink's reference is still held at that point, so the reset never destroys the pages on the worker thread.

I could instead drop the reference only inside the posted callback, but that still leaves the case where the application tears things down itself. No other code needs to change. A test should pin this down under a thread sanitizer: render, wait for the pool, then delete the preview, and expect no race report.